Several statements in the sprite sheet loader run past the project's line-length limit. The long ones are the error reports for unknown legend characters, images drawn twice, malformed legend lines and wrong cell counts. The same kind of overlong line turns up across the baking tool. This makes the code harder to read and review, and an automatic formatter would flag or rewrite them. Bring the loader back within the limit without changing any behaviour or any error message a user sees.

Sheet::load parses a sheet file in modes. In the legend mode it maps single characters to palette colours. In the grid mode it collects rows of cells and turns them into images stored in index_ and ordered_. Every fault goes through at.fail or line.fail with a message built by string concatenation. Four of these statements are written on one or two very long lines: the unknown legend character report, the duplicate image check, the legend line shape check and the cell count check. They exceed the column width the rest of the code keeps to. The problem is purely layout. I plan to rewrap them the way the formatter would. For single-line ifs, that means moving the fail call onto its own indented line under the condition. For long concatenations, it means breaking before a + operand and aligning the continuation with the opening argument.

The main edge case is the message text. Splitting a concatenation must not drop or duplicate a space or quote. So I keep each literal whole, for example "' at " and " cells on this row, found ", and move only the break point. Control flow stays identical, because each fail call remains the sole statement under its if. Other source files and the tests have the same overlong lines and probably need the same treatment. No new test is needed to prove the layout. The existing checks on error messages and baked output should still pass unchanged.